The backdrop's photos are decoded in more than one place. The wallpaper model runs its own two-thread pool and lowers those threads' priority itself, and the session's backdrop photo is decoded by other code. The same file can be decoded again each time it comes up. A photo from a folder the user picked is decoded with only a size bound, with no check that it fits the memory a preview may take. Every backdrop photo should go through one shared decoder that reuses recent results, runs on the application's background threads, and refuses oversized files before decoding them.

Today `Wallpapers::next()` picks a file and starts a lambda on its private `QThreadPool`, capped at two threads. The lambda first lowers the thread's Linux scheduling priority with `setpriority`. It then calls `JXLConverter::decode` with `maxPixels` of 2400, builds a `BlurredCopy`, and posts both pictures back with `invokeMethod`. Staleness is tracked with `m_clearings`, a count of the times the source came up empty. The pool is counted by `m_decodesInFlight` and guarded by the atomic `m_closing`. The destructor sets that flag, clears the pool and waits for it to finish.

This sits on the wrong side of the model. The session's backdrop decodes photos too, so the decode logic, the size bound and the thread handling are duplicated and can drift apart. Nothing is remembered, so a photo that comes round again is decoded again. A user's own photo can be arbitrarily large, and it reaches the decoder with only `maxPixels` and no memory limit. For that case the header should decide, before any decoding, whether the file fits `previewMemoryLimit()`.

I'll give the model a `BackdropDecoder` and make `Picture` its type. The decoder keeps a short list of recent results keyed by path, modification time and size, so a file replaced under the same name is decoded afresh and an old version of it is dropped. Its work runs on a `Platform::BackgroundWork`. The model takes one from its environment, or makes its own with one thread when none is given, so tests and the app can share threads. Member order matters here: `m_ownBackground` has to be declared before `m_decoder` so it outlives the decoder. The separate pool, the priority call and the closing flag all go. The lowered priority still needs a look: I expect `BackgroundWork` to handle it, but I have to confirm that rather than silently lose it. The destructor becomes default. That relies on the decoder passing itself as context to `start` and on the `QPointer` to the receiver, so results for a destroyed model are probably dropped instead of delivered.

Staleness becomes a `Platform::Generation`, `m_requests`. Every call to `next()` takes a number, including one that finds no candidates and clears the photo. When a decode completes, its result is shown only if it belongs to the latest request. That replaces both the clearing counter and the old "whichever finishes last wins" rule. It matters now because a cached photo answers synchronously while an older one may still be decoding. Keeping the old behaviour that a photo which fails to decode leaves the current one in place needs care in the new callback.

The rest of `Wallpapers.cpp` follows. The `sys/resource.h` and `unistd.h` includes and `BlurredCopy.h` go away, and the constructor gains a `backgroundOf` helper. `maxPixels` moves to the decoder, and the header comment on `image()` now points there. `decodesInFlight()` is replaced by `decoder()`, so tests that waited on the old counter must wait on the decoder instead. `BackdropPhoto` and the session's source presumably need to share this same decoder.

Tests should pin down several things. Two quick calls to `next()` show only the second photo, even if the first decode finishes later. A clearing after a request means a late decode brings no photo back. Asking again for an unchanged file is answered from the cache without starting a decode, while a file rewritten in place is decoded again. Destroying the model with a decode in flight neither crashes nor delivers anything. An oversized photo is refused and leaves the previous one on show.